The project check only answers yes or no, so a refused project gives no hint of what to fix. It also lets through settings that cannot be run in reasonable time or space: huge chain lengths, huge sample counts, joint-effect grids whose cost grows very fast, and effects with no grid at all. Worse, a project can name a result file that is also one of its inputs or its own project file, and a run would overwrite that file. The check should refuse these cases and give one plain line saying why, with the limit where there is one.

Right now the check is one boolean helper. It tests the chain counts when `usemcmc` is set: the thinning interval is at least 1, iterations exceed burn-in, samples fit in (iter − burn) / thin, and an MH file is named. Then it tests that the needed files are named, that field inputs do not exceed code inputs (but only when field files are named), that `outputchoice` is within 0..32, and that prediction output files are named when prediction inputs are named. It sets `OptionsValid` and stops there. Nothing bounds `iter`, `nsamp` or `gridsize`. Nothing requires a grid when effects are requested. Nothing compares file names, so a main effects file called "in.txt" quietly overwrites the code inputs.

I want every refusal to carry a one-line reason with no line end, so that callers can show it. I will split the check into a counts part and a files part, each returning a reason or an empty string. The entry point runs them in order and returns the first reason it finds. `projectValidityCheck` then just tests whether that reason is empty. Keeping one source of truth means the boolean and the message cannot drift apart. The limits go in the header as constants, because the options form needs the same numbers. A small `Limit` helper formats "... may be at most N" so the wording stays uniform. In the counts part I check `thin < 1` first, before anything divides by it. The iteration and sample limits come after the (iter − burn) / thin bound. With joint effects the grid is capped, since its covariance has gridsize^4 entries. A main-effects grid alone is not capped, but any effects grid must be at least 2.

The field-inputs rule moves out of the files condition. The field inputs are among the code inputs whether or not field files are named, so two code inputs with three field inputs is now wrong even with no field files. That flips the existing "same counts without field files" table case to invalid. The form's own reason function needs the same relaxation.

For overwrites I compare result names against read names, and against result names already seen, so two result files with one name are also caught. Plain string equality would miss "./p" versus "p". So each name is made absolute and normalised with `wxFileName` (dots, absolute, tilde) before comparison. Empty names are skipped, since an unnamed optional file cannot collide. The result list depends on the settings: the MH file only with the chain, effects files only when requested, and prediction outputs only with prediction inputs. The variance file is included only when `predchoice` is non-zero, and the bias predictions file only when field inputs are named. The run also writes a fixed set of names in the current folder, so an input named "cvpredmeans.txt" must be refused as well. I keep that list in one function that both the check and the form can use.

The project's own file is a read file too, so the check takes it as a parameter. An overload with no argument keeps existing callers working and simply skips that comparison, because the name is empty. Callers that know the project path should probably pass it; that needs a look.

Tests should pin each limit at and just past its value: iterations at the limit pass and 2147483647 fails, samples one past the limit fail, and a joint grid at 50 passes while 215 fails. A main-only grid of 215 passes, and a zero grid fails with effects but passes without them. Collisions need cases for "./p" against "p", a fixed result name used as an input, and two effects files sharing a name. The table should also assert that the reason is empty exactly when the project is valid. A separate test should check the exact reason text, limits included.